Our startup benchmarks only measure the phone window. The out-of-process startup runs the real executable with the phone profile at a 568-point screen height. The in-process variant launches with a default profile and only sets the screen height. Desktop startup is just as much a user-facing cost, and nothing measures it. I want a second out-of-process benchmark that times the executable from process start to its window being shown in the desktop profile with no photo, ten iterations like the phone one. The in-process benchmark should state explicitly that it measures the phone profile and keep working with what launch now returns.

Today `startup_ms` does all its work inline. It creates a temporary directory, sets up the environment with `QT_QPA_PLATFORM=offscreen`, and starts `VORLANE_EXE` with a hard-coded argument list. The list is "--profile phone --screen-height 568 --quit-after-show". It then reads stdout until "shown" appears or a 30-second read wait fails, and records the elapsed time as manual iteration time. The phone-specific arguments live inside the timing loop, so measuring the desktop means either copying the whole function or parameterising it.

I'll move the body into a helper that takes the profile arguments as a `QStringList` and always appends "--quit-after-show". Then `startup_ms` passes the phone arguments and a new `startup_desktop_ms` passes "--profile desktop". Both register with `UseManualTime` and ten iterations. A single helper keeps the environment setup, the "shown" wait and the skip-with-error path identical between the two, which matters when their numbers get compared. One edge case: the desktop window has to print "shown" the same way when given "--quit-after-show"; otherwise every iteration skips with "the window was not shown". I need to check that in the app's desktop path.

The in-process benchmark also has to change. It relied on `ChosenProfile`'s default, so I'll set `profile.profile = app::Profile::Phone` so it keeps measuring the phone path even if the default changes. `app::launch` now returns an `app::Launched` instead of something reset with `.reset()`. Tear-down becomes assigning a default-constructed `Launched`, still inside the paused region so destruction isn't timed. The `launch` API probably changed elsewhere, so callers beyond the benchmarks need a look too. The check that matters is that both out-of-process runs actually reach "shown" and don't skip.